When the child wins the tug-of-war in FrmPretah, the 12 coins are paid only after several animations have played. If the window is closed during that praise, the child loses coins already won. The win should count from the moment it is decided.

Right now tapo_wins() moves the sausage, redraws the tug, shows a frame of LEVA and plays the PTACI1 and other animations. Only then does it call award(12, kCoins). Closing the window anywhere in that stretch ends the program before the balance is saved. The shared GameScreen::award is being changed to take a players::CoinsDue, whose destructor saves whatever is still owed on the way out. This screen has to switch over the same way the other games do. So I create the CoinsDue(12) as the very first thing in tapo_wins(), before the sausage moves, and pass it to award(due, kCoins) where the old call stood.

Saving the coins at the start instead would pay them before the piggy bank shows them, which breaks how the scene plays. Holding the debt keeps the visible order unchanged. A test should close the program mid-animation and check that the balance has risen by 12. It should also check that a normal run pays exactly once, not twice.